Decoding a fixed-size record from 6-bit encoded text does more work than it should. The record wrapper clears the whole record, then rescans the text to work out how much the codec really produced and clears the tail again, all to cover for leftover bytes from earlier calls. That knowledge belongs with the codec, not with each caller. Separately, the compact JSON serializer that returns a string reallocates repeatedly as each text grows. Both paths are hot. Decoded records must still be zero past the decoded data, with fewer allocations per serialized text.

Right now DecodeRecordInto zeroes the record, returns early on empty input, and calls DecodeBuffer. It then works out the decoded length with DecodedLength, which returns 0 if any character is below '<' (0x3C) and otherwise the text's length*6/8, and zeroes everything past that point. It does this because the codec copies the full requested count from a working buffer that still holds bytes from earlier calls. That means every caller has to repeat the codec's length rules and scan the text a second time. I would rather DecodeBuffer itself zero-fill whatever the text does not yield, so the wrapper can shrink to a single call and the helpers in the anonymous namespace can go. IsAscii is probably unused elsewhere, but I still need to check. The DecodeBuffer change happens in the codec's own file, and that version has to handle empty input, an early bad character, and partial trailing bits just as DecodedLength did.

For the string-returning SerializeCompact, building into a fresh local string means a series of growth reallocations each time. A thread_local scratch string keeps its capacity between calls, and returning it gives one exactly sized copy. I need to confirm that SerializeInto clears or overwrites its target rather than appending, or old output would leak into the next result. Each thread's buffer stays at the largest size it has needed, which is acceptable.

Tests should decode a long text and then a shorter one into a record filled with nonzero bytes, and check that the tail is zero. They should also cover empty input and input containing a character below '<'. For serialization, a long object followed by a short one should give exactly the short text.